A numerical colour scale with very many entries, such as a thousand levels, draws a label for every entry in its legend. The labels pile on top of each other into an unreadable smear, and every redraw lays out all of those texts. The legend should leave out labels that would overlap their neighbours, but the lowest and highest values must always keep their labels.

At the moment drawElevationLegend draws one tick and one text per entry. Each text is centred on the entry's row y, computed as h - 10 - (h - 20 - band) * pos(value), with no check against the label before it. With a thousand entries in a 250-pixel pixmap the rows are a fraction of a pixel apart. I plan to keep every tick but first collect the rows. I then pick the rows to label greedily from the bottom, keeping a row only when it is at least one font height (QFontMetricsF of the legend font) from the last kept one. If the top entry was not picked, I drop the kept rows that sit too close to it and add the top, so the highest value takes the place of the labels it would cover. An empty entry list has to stay harmless.

The test builds a thousand entries alternating Red and Blue, calls drawLegend on a 100×250 pixmap and looks for non-white pixels in a strip around the bottom row at 240 and the top row at 10 + band, where band is a tenth of the 230-pixel usable height. I need to confirm that this band matches the drawing code. I also need the strip, x from 5 over 40 pixels, to stay clear of the bar and tick marks, or stray ink would pass the test without any label.